Key events from the host take a long detour today. The editor base forwards effEditKeyDown and effEditKeyUp to its frame, and the toolkit's frame only answers -1 because it uses no keys. The frame interface also lives under the plug-in SDK directory, even though it belongs to the toolkit. I want the editor to own key handling directly, the frame interface to be a toolkit type, and the unused frame key path gone.

Right now AEffGUIEditor::onKeyDown and onKeyUp return true only if a frame exists and the frame's handler returns a positive value. CFrame's handlers always return -1, so the editor never actually reports a key as handled. The EditorFrame interface that CFrame implements comes from plugin/sdk/editor_frame.h, so the toolkit reaches into the plug-in SDK for its own frame contract. I'm moving that header into the toolkit as MX::toolkit::EditorFrame and taking the key methods off it and off CFrame. I'm also removing the overrides from AEffGUIEditor, so key handling falls back to whatever AEffEditor does by default. A concrete editor that wants keys can override onKeyDown and onKeyUp itself, which is simpler than adding key dispatch to the frame when nothing uses it. I'm dropping getFrame() too; I still need to check that no callers rely on it.

Every include of the old header has to switch over, CFrame included, and the comments on the platform seam and the editor interface should stop describing key routing through the frame. In the tests, FakeFrame only counts idles now. Key coverage moves to a test editor that overrides the key handlers. That test should pin down how the dispatcher decodes keys: the character comes from the index, the virtual key from the value's lowest byte, and the modifier from the truncated float, with NaN giving 0. It should also check that the dispatcher's result follows the editor's answer. A separate test should confirm that idle does nothing until a frame is attached.